The raw frame stream we hand to ffmpeg can only declare 24-bit RGB frames. The recorder now needs to send pictures as they are, at the layout's own width and height with four bytes a pixel, alongside the enlarged surfaces it already converts to RGB. The stream header should be able to name whichever pixel layout the frames actually use, so that ffmpeg reads each kind correctly. Callers also need a way to know the bytes per pixel for that layout.

Today RawFrameStreamHeader takes only width, height and frame duration. It hardcodes the video track's colour space element to the four-character code "RGB" followed by 0x18, meaning 24 bits a pixel. That matches the enlarged surface path, where Send converts each line with SurfaceLineToRgb. The session is gaining a picture source that keeps four bytes a pixel, so its shown buffer is width times height times 4. A header that still claims RGB24 would make ffmpeg slice those frames at the wrong stride. I'll add a RawPixels parameter with three layouts: kRgb24, kBgrZero and kZeroRgb. A small switch will map each to the code ffmpeg's raw video reader knows: "RGB\x18", "BGR\0" and "\0RGB". I have to build these as length-4 std::strings, because the embedded zero bytes would cut a C string short. I'll also add BytesPerPixel so callers stop hardcoding 3 when they size frames. It returns 3 for kRgb24 and 4 otherwise.

I'm passing an explicit layout rather than a surface-or-picture flag. That way the header describes bytes, not where they came from, and the recorder decides which 4-byte order its pictures use. The existing ffmpeg round-trip test now has to pass RawPixels::kRgb24. Its frame size is probably computed with 3 bytes a pixel, so that expectation still holds. A useful new test would write 4-byte frames under each 4-byte layout and check that ffmpeg decodes the channels in the right order. Callers in the video recorder also need updating to choose the layout from the settings' source.